When `lantern check` runs on a book folder that has no book file, missing page scripts come out only as warnings, and nothing says why those pages are expected. Missing pages should be errors. The first one should explain that a folder without a book file counts as the classic book of pages 0 to 72, so the author knows to add a book.toml.

Today findMissingPages walks bookPageNames() and reports each page script that is not a regular file in the folder. appendFinding always writes ": warning: ". So a folder that holds only page 0 gets a long run of warnings, "72" and "goto" among them, with no hint that these pages are demanded because the book has no book file. I want checking to read the book file through readBookFile. If there is none, the classic layout applies. Each missing page then becomes a Severity::Error, and appendFinding picks its severity text from the finding. The explanation should go on the first missing page only, not on every one, so the output stays readable.

The test in BookFolderNeedsEveryPage should pin down four things. Page "1" carries the classic-book explanation. Page "72" is an error and its message ends right after the name; the newline check shows the note was said once. "goto" is an error too. Stray files such as notes.txt are still not mentioned. The test expects exit code 1 as before.